When the file an image was loaded from is deleted before upload, writing it for upload fails with a "cannot open" prompt. This happens even when the in-memory picture is a GIF, JPEG or BMP that could be written directly. Instead, the picture in memory should be written in its original format, with no prompt.

Today WriteForUpload takes the copy path whenever m_sourceFile is non-empty, or whenever the current type is not one of the writable ones (Gif, Jpeg, Bmp). Inside that branch, failing to open the source calls reportCannotOpen and returns false. So an image that was loaded from disk and whose file has since vanished never reaches the branch that writes the in-memory picture, even though that branch could handle it. The choice depends only on whether a source path exists, not on whether it can still be read.

I'll open the source up front and compute copyable from "path non-empty and open succeeded". The copy branch is then taken only if copyable, or if the type isn't writable. In that second case the error report and false return stay as before, since there is nothing else to write. An empty source path with a writable type still falls through to the in-memory write. One edge case: an unreadable but existing file with a writable type will now also fall back silently instead of prompting. That seems acceptable, but the missingOrUnreadableFilesKeepEverything test probably needs a look. The new test should remove the JPEG, call WriteForUpload again, check that the header type is Jpeg, and check that no prompt was raised.